The undo bookkeeping for a parameter gesture marks "this control is not a program field" with a magic minimum-int sentinel. It also tracks "an undo step is due" with a separate flag that has to be kept in agreement with the key. Both states should be expressed directly so they cannot drift apart. Undo behaviour must stay exactly the same, and the save-panel state should lose its `open` field if nothing needs it.

Right now `ParamChange` holds `ownKey` with `kNoOwnKey` (INT32_MIN, which is why `<climits>` is included), plus `stepDue` alongside `stepKey`. `RecordKeyedUndoStep` sets both the flag and the key while a gesture is open. `EndParamChange` tests the flag and then picks `ownKey` unless it equals the sentinel. Making both keys `std::optional<int32_t>` removes the sentinel and the paired flag. The presence of `stepKey` then means the step is due, and `ownKey.value_or(*stepKey)` picks the key. I prefer this to keeping the flag and merely renaming the sentinel, because a second field that has to agree is the real hazard. `BeginParamChange` then only assigns `ownKey` for a field. That stays correct because `EndParamChange` resets the struct via `std::exchange` with `{}`, so every outermost gesture starts with both keys empty. The `<climits>` include goes and `<optional>` comes in. `SavePanel::open` is probably unused, but I still need to check every use before dropping it.

Tests should pin down four things. A field gesture records under the field's key. A non-field control records under the step's key. A gesture with no due step records nothing. A whole-program step taken after the due one suppresses the keyed step. Nested begin/end pairs should also act only at the outermost end.